The REST client caps answer bodies at a fixed MaxBodyBytes, and tests cannot lower it. Checking that an answer with no length header, chunked or ended by closing the connection, is cut off once it passes the cap means streaming more than 4 MiB per case. Tests need a way to lower the cap per request and put it back afterwards. Normal behaviour keeps MaxBodyBytes.

RestStream enforces the size limit in two places, and both compare against the constant MaxBodyBytes. In Write, a downloadProgress handler aborts the reply and sets m_tooLarge once the received or announced total goes past the limit. In Receive, a body still larger than the limit returns 0x100000. The timeout already works as a static atomic with SetTimeout and Timeout, so I'll follow that pattern. A static atomic limit starts at MaxBodyBytes. Its setter falls back to MaxBodyBytes for zero, negative or larger values, so a test can lower the cap but never raise it. Both checks read this limit. The lambda captures the value once when the reply is made, so one transfer keeps a fixed limit even if the setting changes during it.

The header needs the two declarations. The tests need cleanup() to reset the limit, the same way it resets the timeout, so no later case runs with a cap of 64 KiB. The answers test lowers the limit to 64 KiB for rows tagged "above the limit" and sends a 200000-byte body, once chunked and once with no Content-Length and the connection closed. Both rows should return 0x100000 with no answers. The existing "above 4 MiB" row with a declared length stays as it is, checking the default cap.